Today the tool takes it for granted that the volume file it opened still has the name it was opened under. It relies on its open sharing neither writing nor deleting. That holds within Windows, but not for a file server's own side, for another machine reaching the file through that server, or for the host of a compatibility layer. Any of these can rename or replace the file underneath the tool. The tool should really check that the name still leads to the file it holds, and fail otherwise. Then a result is never reported against a name that now means a different file.

Right now `volume_still_named` just returns true. Its comment explains why: since the handle shares neither writing nor deleting, nobody can rename, move or delete the file while it is held. That is a guarantee Windows gives to local callers only. A file server's own side, another client going through it, or a compatibility layer's host is not bound by it. So I want a real check that compares identities. I keep the name the volume was opened by in `open_path`, and I note that in a comment on it. I open that name again with `CreateFileW` using access 0 and sharing read, write and delete, so that my own handle, with its restricted sharing, does not get in the way. I add `FILE_FLAG_BACKUP_SEMANTICS` so the open works whatever kind of object the name leads to. I then compare the volume serial number and file index with those of `volume_handle`, using the existing `identify` and `same_file` helpers.

There are edge cases. If the reopen fails, `identify` should report failure on `INVALID_HANDLE_VALUE`, and the result becomes false. The handle gets closed only when the open succeeded. Comparing the path strings would not do, because the question is whether the name leads to the same object. A test should pin down three outcomes: a file that stays in place gives true, a file replaced under the same name gives false, and a name that has vanished gives false.